Graphics tests in the library test fixture each build their own framebuffer and record the same barrier, pipeline, viewport and scissor setup before drawing one full-screen triangle. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to render a full-screen pass into a color target, with optional depth and optional clear, through one shared step.

The LibraryTest fixture already offers shared helpers such as download, readBuffer and formattedBuffer. Graphics tests, though, probably spell out the whole render setup by hand: framebuffer creation, barriers, setFramebuffer, pipeline and layout binding, push constants, descriptor set, viewport, scissor and the three-vertex drawInstanced. I'll add one protected member next to download. It takes a LibraryPipeline entry, a descriptor set, optional constants, the color and optional depth textures, the dimensions, and a clear color that defaults to nullptr. The body runs on m_queue through run, like the other helpers.

A single color attachment is enough for a full-screen pass. A multi-target variant can wait until a test needs one. For the edge cases, depth only gets a DEPTH_WRITE barrier and attachment when it is non-null. Push constants are set only when constants is given, and clearColor is called only when a clear is passed. The descriptor set is forwarded as given, with no null check, so a null set probably needs a look at how setGraphicsDescriptorSet treats it. The existing graphics tests should then be moved onto the helper. A test should pin down that a pixel read back with download matches the shader output, both with and without a clear and with and without depth.